Several search forms repeat the same block of code to reset a dataset, bind it to the database, set the SQL and numbered parameters, open it and check for empty results. The copies can drift apart. We want this done once, shared by every form, with each form behaving exactly as it does today.

Right now TfrmZZH020::SearchQuery closes cdsQuery and sets its database and SQL. It clears the parameters and binds each entry of params as "P0", "P1" and so on, then opens the dataset. If isEmpty() is true it shows MessageText::nothingToShow() and returns false. TfrmZZS020::OpenQuery repeats this word for word. I want one helper in a new resultquery header, OpenResult, that takes the dataset, database, SQL and parameter list and returns whether there are rows. Each form keeps its own status message and return value.

I could make this a method on a shared form base class. A free function taking the dataset is lighter, though, and lets forms with different bases use it. The helper has to keep the "P%1" naming and the clear-before-bind order so that stale parameters don't carry over between searches. A test should check that an empty result still returns false with the message shown, and that a non-empty one still goes on. Other forms with the same block probably need a look too.